The editor's hint and hover helpers still reach into the global core for the "Default Project Location" setting. That ties them to the application's core state, which makes them hard to test and keeps the editor layer from standing on its own. The location should be supplied by whoever calls them.

Right now HoverFileOf strips the surrounding quote characters from the hover text and calls the two-argument ResolveIncludeName. That overload reads KVNSettings().DefaultProjectLocation from the core. The source scanner is losing that overload, and also the scan overload that pulled in the core's table and settings, so the editor code no longer includes KVNCore. HoverFileOf therefore needs a defaultLocation parameter that it passes straight through to the three-argument ResolveIncludeName. I could keep a convenience wrapper that reads the setting, but that would keep the core dependency in the one place I am trying to remove it from.

KVNFormat also moves from ide/core to ide/base, so the include has to follow. Every caller of HoverFileOf will need a look, so that each one passes the setting explicitly. The behaviour of the quote stripping does not change, including for text shorter than two characters. The hint dispatcher test should check that HoverFileOf with an explicit location gives the same result as ResolveIncludeName with those same arguments.